A single file's bytes can only be read and decoded as part of joining a whole list. Another feature needs to read one file under a size limit and turn its bytes into text exactly as the list reader does. That way refusals and encodings behave the same everywhere.

Today `LeggiUno` does everything inline. It refuses anything that is not a plain file, such as a folder, device or pipe. It returns `ErroreMemoria` when the reported size exceeds the remaining budget. It opens the file through `LetturaFile`, reads at most one byte past the limit in case the file grew, and maps read failures through `ErroreDi`. `Decodifica` sits in the anonymous namespace. So a second caller that needs one file's bytes, or the BOM / UTF-8 / Windows-1252 choice, would have to copy all of that. I move the reading into `LeggiByte(percorso, massimo, dati, lettura)`, declared in the header, and take `Decodifica` out of the anonymous namespace so it is exported too. `LeggiUno` becomes a thin caller that still subtracts `dati.size()` from `restanti.byte`.

`LeggiByte` clears `dati` on entry and on every error path. A refused read then never leaves partial bytes behind for a caller that ignores the return code. Tests should pin down several cases. A directory path gives the `ErroreDi` number. A file one byte over `massimo` gives 7 and empty data. A file exactly at `massimo` reads fully. A BOM-prefixed file decodes without the mark.